Several grid paste test cases in the table of scenarios repeat the same three steps inline: put text on the clipboard, select a single cell, paste, and then read back the cell contents. This duplication makes the cases longer and noisier than the behaviour they check, and it invites drift if the paste procedure ever changes. The repeated sequence should be expressed once and reused, with each case's outcome unchanged.

Right now the cases "text pasted with rows put in first", "text pasted and written as selection text past the last column grows the grid" and "text pasted and written as selection text past the last row grows the grid" each write the same block by hand. They call Clipboard().SetContent with a tab and CRLF separated string and an empty second argument, then t.grid->SetSelection on one cell rectangle, then t.grid->PasteSelectionFromClipboard, and finally take t.cells(). Only the text and the rectangle differ between them. The cell block case between them probably does something else, so I leave it as it is.

I intend to use a helper, pastedOver(t, text, rect), that runs exactly those steps and returns the cell string. A test fixture method would also work, but a plain helper taking the TTwin keeps these lambdas self-contained. The helper has to keep the order the same: set the clipboard, then select, then paste. That matters because other settings are applied before the call, namely ClipboardPasteAction = paInsert in the first case and ShowModified().Enabled = true in the third. Those lines stay in front of the call, and the later steps stay as they are: the follow-up SetSelection on the last column or last row, SetSelectionAsText, and appending t.log. I still need to check whether pastedOver already exists nearby or whether I have to define it above this table.

The expected outputs of these cases should not change at all. That is the check: the recorded strings for all three cases must still match. It is also worth looking for other cases in the file that paste the same way and could use the helper too.